The reporter test file defines its own helper that runs the reporter inside a given directory and captures the exit code, stdout and stderr. Other reporter tests need the same helper. It should live in one shared place so that the copies do not drift apart.

Right now this test file declares a local ReportRun struct holding the exit code and the out and err strings. It also declares RunIn, which creates a CurrentDirGuard, switches current_path to the given directory, calls RunReporter(args, out, err, false) and returns the captured values. Nothing in that helper is specific to this file. Another reporter test file will want to do exactly the same thing, and copying the helper again would invite two versions that slowly diverge.

I'll move both pieces into a shared test header under tests/report, next to SmallProject.h, inside the test namespace. Here I'll include it and pull the names in with using-declarations, so the existing tests keep calling RunIn and ReportRun unchanged. The header has to carry the includes for CurrentDirGuard, the reporter and sstream. Because RunIn is a free function defined in a header, it probably needs to be inline. The existing tests still passing is the check; no new behaviour is introduced.